In the live preview's fullscreen form, the confirmation asked before "Reset lane positions" or "Reset Goal line" appears under the title "Exit". That misleads the operator about what they are confirming. The question should appear under the title "Vantorel Settings", which says what it concerns.

The two menu actions on Frm_fullscreen's menu_form, "Reset lane positions" and "Reset Goal line", each ask the operator to confirm before resetting the course setup. Today the dialog they raise is titled "Exit". The title was probably borrowed from a neighbouring exit prompt. The fix is to give both prompts the title "Vantorel Settings". I'll keep their text, buttons and what a Cancel does as they are, so only the wording the operator reads changes. The other question-dialog calls in the form still need a look, in case any of them uses the same wrong title.

The test goes in the Live_preview suite. For each item, it resets Test_dialogs and answers vbCancel so that nothing is actually reset. It then triggers the menu action whose text matches. Finally it checks that exactly one dialog was shown and that its title is "Vantorel Settings". SCOPED_TRACE labels which of the two items failed.